Rename the sale types used for cloud syncing so that cloudSale and cloudLine become CloudSale and CloudLine. They are declared in a header and used outside the file that defines them, including in the body-building function and its tests. Other public types in the project probably use capitalised names, so the lower-case form reads like a private helper and is inconsistent. Behaviour must not change: the request body stays byte-for-byte the same.

Right now the header declares cloudLine and cloudSale, and cloudSale holds a vector of cloudLine. The implementation file refers to them in several places. These are the putLine and putSale writers, the Unsent struct's sales vector, the loop in unsentSales that fills each sale's lines, and the public cloudBody signature. The test for the whole body also builds a vector of cloudSale. The types cross file boundaries through the cloudBody declaration, so the lower-case names look odd next to what is probably the usual style for shared types. The fix is a plain rename. Aggregate initialisation, the field names (UUID, Phone, Name, Sum, Lines, Qty, Price) and the JSON keys all stay as they are.

I'm leaving cloudGood and cloudSent alone for now. Renaming them would reach further, into changedGoods and into the map of sent goods that callers keep, and I want this step small. I'm also not adding a type alias for the old names. Keeping both spellings would only hide callers that were missed. The compiler will point out any reference I overlook, so I still need to look over the remaining files for other uses of the old names. The existing test that builds the whole body, checks key order and writes empty lists as null should pass unchanged once its vector type uses the new name. That is the check that the output did not change.